When a re-index or sort of a catalogue fails, the user gets only a bare "ERROR OPENING INDEX FILE" or a generic message that gives no reason and no file. A run that is killed part-way also leaves its new index files behind in DataDir. Failures should name the catalogue's index file and give the reason, and those stale files should be cleaned up before the next build.

Today KeyIndexRebuild reports only true or false from create, finish and commit. On a failed create the MsgBox has an empty text. Callers such as the sort code cannot say why the build failed. I mean to keep an IoResult in the rebuild, readable through failure(), and record only the first failure. For create and finish I take it from the engine's LastIndexFailure, falling back to EIO. For commit I take it from errno, also falling back to EIO. Either way I set its path to finalPath and not tempPath, because the user knows the catalogue's index file, not the hidden temporary one beside it. If tempPath is empty the result is a refusal with no path.

The header needs platform/IoResult.h. I also declare a function that removes every line's tempPath file with its log and leaves the final files alone. ReIndexCatalog calls it before create, and the sort run probably should too. A test should cover three things: a leftover temp file is removed while the real index survives, a failed open reports the final path, and a failure in finish after an earlier good field keeps the first error.